If the mouse is unplugged partway through an upload, the upload still reports success, even though part of the image never reached the mouse. The summary of an upload should say how many of its reports the mouse did not take, so the user can be told to upload again.

Right now Uploader::Run reads the status, writes every block and returns a summary with the duration, macroEnd and the shared settings. Nothing in the summary says whether the mouse actually received the reports. When the interface refuses a write, for example after an unplug, the upload carries on and comes back with written set, so it looks like it worked. The transport is getting a running count of refused reports through Undelivered(). That count keeps adding up from the moment the transport is made, so it also includes refusals from other work, such as macro playback releases after an unplug.

So I take the counter's value right before the exchange starts, before ReadStatus, and subtract it from the value at the end. The result goes into summary.undelivered. Resetting the counter would interfere with other users of it, so I only take the difference. The field's comment says that anything other than 0 means the image may be incomplete. Tests should cover these cases:
- An unplug midway gives an undelivered count that is above zero but below the number of reports.
- A later full upload reports 0 and writes the whole image.
- An upload that follows an unplug during playback starts again from 0.